The help window and the message bar each carry their own copy of the word-wrapping layout code, and the copies already differ in small ways. The help window's line count should come from the same wrapping rules the message bar uses, so wrapped text is measured the same way everywhere.

Right now `TForm2::measuredLines` builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, then loops over `createLine()`, sets each line to `width` and counts the lines by hand. `MessageBar` has its own `layOut` in an anonymous namespace that does the same wrapping. It also clamps the width with `std::max(width, 1)`, positions each line and returns the total height. The two copies have drifted: the help form passes `width` unclamped, and the message bar does not. I want one shared wrapping helper in the dialogs area that both can include. `MessageBar::messageHeight` and `paintEvent` use its returned height. `measuredLines` ignores the height and asks the layout for `lineCount()` instead of counting in its own loop.

The main edge case is a zero or negative `width` in `measuredLines`. The shared helper should probably keep the message bar's clamp to 1, so the help form gets the same guard. Tests should check that `measuredLines` still gives the expected count for a known string and width. They should check that a tiny or zero width returns a sensible count. They should also check that the message bar height and painting come out as before.